Live jumps to a cue point are slow today. A seek tells the decode worker to start again at the new frame, and the voice cannot cross-fade to the new place until the first blocks decoded there reach its queue. On a deck that jumps between cue points, that wait is audible. The deck should be able to name the places it is likely to jump to and have them decoded ahead of time, so a live jump to one of them plays at once. Offline rendering should behave the same on every run.

At present `Voice::seek` replaces the place directly when the envelope is silent, queues it behind a jump that is already cross-fading, or otherwise starts a jump. The incoming cursor then fills only from `worker_.peekBlock()`: `pollJump` loops on the worker's queue until blocks of the new generation arrive. Nothing is ready at the target before the worker has been told to seek, so every live jump waits for a fresh decode. The worker is getting warm slots that the controlling thread can pin for a seek. The voice needs to accept such a slot and read its blocks before it turns to the queue.

The seek call gets a `warmSlot` argument, defaulting to -1, and the cursor records which slot it reads and the index of the next block in it (`warmSlot`, `warmNext`). The queued seek stores the slot too. The engine already moves the worker to `frame + warmFrames`, so the queue continues from where the slot ends, and `pollJump` does not need to wait while the incoming cursor has a slot. I considered copying the warm blocks into the queue instead. Reading them in place avoids the copy, and warm blocks are never recycled.

The hard part is pin ownership. Every pinned slot must be unpinned exactly once: when a cursor is reset in `applySeek`, when a target is replaced before it arrives in `startJump`, when the old cursor is dropped in `pollJump`, and when a queued seek is overwritten. A `letGo(Cursor&)` helper recycles a cursor's block and unpins its slot, and I'll call it everywhere a cursor is thrown away. `abandonJump`, `finishJump` and the destructor probably need the same review. Tests should check that a warm jump produces audio without waiting for the queue, that the output is seamless where the slot hands over to the queue, that repeated and queued seeks leave no slot pinned, and that offline rendering never uses a slot.